When the library tree is drawn for a user, the functions marked as denied come from that user's key in the persistent cache. Today they can differ from what the cache commands list as denied for the same user and system. A value whose name or data does not fit a small fixed buffer is silently skipped, so a denied function can show as allowed. Both views should report exactly the same denied set. A missing user key must still fail as "not found".

The library command reads denials through its own helper, CachedDenials. It opens the user's key under kHostValsKey and walks the values with RegEnumValueW into fixed buffers: a 32-character name and a one-byte data buffer. Any value that returns kErrorMoreData is skipped. So a function name too long for that name buffer is never tested against IsDeniedFunctionValue. A value with more than one byte of data is skipped too, and could probably be a denial as well. The cache commands read the same key through the Values helper and test each value with IsDeniedFunctionValue. That is why the two views can disagree.

Growing the buffers would keep two copies of the enumeration in step by hand. I would rather have one shared reader. I'll add CachedDeniedFunctions next to the cache commands and declare it in the shared header, which needs set included. It opens the key, returns false when it is missing, and otherwise fills the set using Values and an IsDenied wrapper. UserJson will use that same wrapper, so one rule decides denial in both places.

In the library command, the found flag and the old helper go away. The return value of the new function drives the existing kExitNotFound failure, and the upper-casing of the user name stays before the call.

Tests should cover a denied function whose name is longer than 31 characters and check that the tree marks it denied. For a user with several denials, the tree's set should match the cache listing. A user with no key should still exit with the not-found message.